The group commands hold the whole Program even though they only use the person, to show messages, and the program's files. That hides what they really depend on and ties them to the full program. They should ask for only the parts they use, so they are easier to build and test on their own.

Today GroupCommands keeps a Program& and reaches through program_.person() for message boxes such as kNoSuchGroup, and probably through the same object for file access. Its header includes app/program.h just for that one reference. The recipient, directory and group editor flows are being narrowed the same way. They take a small bundle of the person and the files rather than the exchange bundle that SendService, SettingsFlow and AccountFlow get, since group commands never touch status or the gateway session. So the constructor should take PersonAndFiles by value and unpack it into Person& person_ and ProgramFiles& files_. I keep references rather than the bundle itself so the members read plainly.

Every call site that builds GroupCommands from a Program now has to build the bundle, and every program_ use in the .cpp becomes person_ or files_. Because the members are references, the bundle passed in must refer to objects that outlive GroupCommands, as the Program did before. A test can now build GroupCommands from a fake person and temporary files. It should check that FindGroup on an unknown name shows kNoSuchGroup and returns nullopt, and that an existing group's stored name comes back.